Triangle set-up currently computes each attribute's plane (dx, dy and the value at the tile origin) with the four-wide SSE helpers that were written for pixel quads in the fragment stage. This ties set-up to that header, needs partial loads and stores for attribute counts that are not a multiple of four, and makes the code harder to read and check. Set-up should compute each attribute's plane directly, giving exactly the same values as before, and the SIMD header should only serve the fragment stage.

At present setupTriangle walks the attributes in steps of lanes. For each group it takes count as the smaller of lanes and the number left, loads that many floats from each vertex with loadFloats, and stores that many results into planes.dx, planes.dy and planes.atOrigin with storeFloats. Every lane does plain _mm_sub_ps, _mm_mul_ps and _mm_add_ps against broadcast scalars (ey1, ey2, ex1, ex2, inverseArea, toOriginX, toOriginY). Attribute counts per triangle are small, and the cost of vectorising here is the dependency on the quad header and the tail handling, so the gain is not worth it.

I am replacing this with a plain per-attribute loop. It keeps the same order of operations: d1 and d2 are differences from v0, dx is (d1*ey2 - d2*ey1)*inverseArea, dy is (d2*ex1 - d1*ex2)*inverseArea, and atOrigin is v0's value plus dx*toOriginX, then plus dy*toOriginY, summed left to right. Since the SIMD code used no fused multiply-add, the scalar version should give bit-identical results. One risk is the compiler contracting these expressions into FMA on its own, so I still need to check the floating-point contraction settings for this file. Writing only indices below attributesUsed keeps the tail handling simple. With zero attributes the loop does not run, as before.

The include of PixelQuad.h goes away, and that header's comment should no longer say it handles four attributes in triangle set-up, only four neighbouring pixels of a row. I still need to check whether loadFloats and storeFloats with a partial count are used anywhere else. A test should check that, for attribute counts such as 1, 3, 4 and 5, the computed dx, dy and atOrigin values exactly match the scalar formula, and that entries past attributesUsed are left untouched.